The register page is tied to the main window. It takes the whole TMainForm, and the main window reaches back into it. The window saves the register's column layout itself, wires the register's balance signal to the account list, and forwards data-module posts to the register. Because of this, the register cannot be built or tested without the full main window, and the main window has to know register-specific details. The register page should depend only on a narrow page-host interface and the data module's notices. It should also own its column layout and its part in showing accounts.

Right now TRegisterPage is constructed with a TMainForm. It pulls the database, AfterEdit, the category list and window services through Form(), and it installs its event filter on the form. The TCategoryChoice struct lives in this header. The main window does several register-only jobs. It keeps RegisterLayout and a layoutRead_ flag and stores them to kRegisterView in its destructor. In BuildPages it looks up "TabPersonal" by name and connects BalanceChanged to the account list. It implements UpdateSummary and forwards to the page. The cause of the coupling is that the window acts as a switchboard for one particular page.

I'll make the constructor take a TPageHost. The page will then use Host().Data(), Host().CatList(), Host().Services() and HostWindow(). Cross-page traffic moves to the data module's Notices. RegisterRowPosted calls UpdateSummary, AccountsChanged triggers ReadAgain, and BalanceChanged is forwarded as AccountBalanceChanged. Account navigation becomes virtual on the base class. GotoAccount and CurrentAccountID are overrides, and ShowsAccounts returns true, so the window can ask "the page that shows accounts" without naming TRegisterPage. I could keep the window's qobject_cast lookup and just move the code around, but that leaves the window knowing the concrete type, so I'm going with the virtual hooks. TCategoryChoice moves to its own header under dialogs/categories, and PageBase and WindowServices move out of shell, so the includes need updating.

Layout becomes a member that defaults to RegisterViewColumns(). WindowShown reads it from KestrovaMain.ini, and WindowClosing writes it back only if it was read. That keeps the current rule that an unread layout never overwrites the file. I'll add a closing_ flag because the page's destructor and closing hooks run while the host is being torn down, so once closing starts the page must stop following layout changes. I'm also adding busyGoto_ and busyUpdate_ guards here, since UpdateSummary can now be reached from notices while a goto is in progress. AccountsPresent shows the bar exactly when the data file has an account. ShowByGroup shows the page and re-reads its account unless the account list is opening another one. Entering makes sure the category table holds every category.

On the window side, the destructor calls WindowClosing on every page. Its own layout fields, the UpdateSummary override and the BalanceChanged wiring go away, and the register and budget includes are dropped. Tests should cover four things. A layout that was never read is not written on close. Changing the layout after closing_ is set has no effect. A RegisterRowPosted notice updates the end balance. BalanceChanged reaches the account list through Notices. Also, the page should be constructible against a fake TPageHost.